When the app is started with a file path that turns out not to be a trend file, it opens an empty document and only beeps. When the file cannot be read, it shows a bare message. Neither tells the user which file failed or why. In every such case I want nothing opened and exactly one message. It should carry the usual "cannot open" text of string 61240, then the path and the reason on the next line. The reason is a language string for a bad trend file or a folder, and the system's own text otherwise.

In file mode, a path that is readable but holds no trend still produces a child window whose document has trend handle 0, plus a beep of -1. A missing path produces no child and one message box, but that box gives neither the path nor a cause. The two failures behave differently, and the user can't tell "wrong kind of file" from "no such file" from "a folder". The CSV export and the project loader are moving to the same pattern: the fixed text, a newline, then "path: reason". Probably the clean way is to use the one shared formatter in the app file too. It maps the directory and non-regular faults to KURVAN_STR_NOT_REGULAR_FILE, passes the trend-specific strings from KURVAN_STR_NOT_TREND_FILE to KURVAN_STR_TREND_LAYOUT through the language table, and turns anything else into strerror, falling back to EIO.

Rather than keeping the "empty document plus beep" path and adding a message to it, I want the open to fail outright. A document with no trend is useless, and that case should look like any other failure. So the start-up path has to check the file and the trend contents before it creates a child. It then reports once through the message box and leaves Child() null. The existing beep expectation goes away. Whether any other caller relies on the empty-document behaviour still needs a look.

The edge cases are where the cause must come out right. Plain text, an empty file and 100 pseudo-random bytes must all be "not a trend file". So must a 1 GiB sparse file. That one also tells me the check must not read or allocate the whole file to decide, since it is made with truncate and costs nothing on disk. A file with the correct magic but a size record of 5 must give KURVAN_STR_TREND_SIZE rather than the generic string. The reader therefore has to say which check failed, not just return false. A missing path gives the system's "No such file or directory". A directory named like a trend file gives the not-regular-file string and must not be opened as a stream at all.

The test pins all of this down case by case. I keep the first part, that a good file opens and lands first in recentFiles. Then I move the failures into their own test. It writes each bad file, clears boxes, starts the app and checks for no child. It also checks for exactly one box whose text is the open-error string, a newline, the path, ": ", and either the language string or the system text. SCOPED_TRACE on the path makes a failing case easy to spot.